When playback is paused and the user seeks, the paused picture should change to the frame at the new position. Under Wine 8's video renderer it does not: the old frame stays on screen. The renderer ends the flush on its input pin but never passes it to its mixer or to our presenter, so both keep the stale frame and the frame for the new position never appears. The playback test for seeking while paused is currently skipped under Wine for this reason. It should pass without any opt-in environment variable.

The layer already patches the method tables of the renderer's real objects. It hooks the class factory's CreateInstance, the filter's inner Release, Stop, Pause and Run, InitializeRenderer, the input pin's Disconnect and the mixer's InitServicePointers. For each filter it keeps a RendererRecord holding the presenter and the graph state. It tells the presenter about clock transitions and about teardown. It does nothing about flushes. A seek flushes the renderer's input pin, and Wine 8's renderer does not forward that flush. The mixer keeps its queued input and the presenter keeps its queued sample. While paused, no later sample pushes them out, so the frame from before the seek stays shown.

The fix fits the existing pattern: one more hook on the input pin, this time on EndFlush. The pins are already walked in Instrument to patch Disconnect, so I can chain a second PatchSlot call on the same pin. This needs a new kSlotPinEndFlush slot constant next to kSlotPinDisconnect, computed from IPinVtbl in the same way. EndFlush has the same shape as Disconnect (an IPin* in, an HRESULT out), so I can reuse DisconnectFn for g_endFlush and note why.

I hook EndFlush rather than BeginFlush. At the end of a flush, upstream has stopped delivering, and nothing new can arrive before the original EndFlush returns. Flushing there drops only stale data and cannot discard a sample from the new position. At BeginFlush a delivery could still be in flight. Inside the hook I resolve the filter through QueryPinInfo. I attach the returned pFilter to a ComPtr so its reference is released. I then look up the record under the lock and copy out the presenter and, if a mixer client has been caught, its IMFTransform. The calls happen outside the lock, as the clock hooks already do. The mixer goes first with MFT_MESSAGE_COMMAND_FLUSH, then the presenter with MFVP_MESSAGE_FLUSH. This order stops the presenter from pulling an old frame back out of the mixer after it has been flushed.

Edge cases: the pin may belong to a filter we have no record for, or the mixer may not have been caught yet. Either way we skip what is missing and still call the original. Failures are traced but never change the result. Exceptions are caught and traced, and g_endFlush is always called. The hook is shared by every pin of that kind, which is why the per-filter lookup matters.

Because the failure tracer now serves more than clock calls, I rename ReportClockResult to ReportFailure and update its callers. The header comment gains EndFlush in the list of hooked methods, plus a bullet saying what the layer does at the end of a flush.

For tests, the playback test that seeks while paused should drop its Wine skip, along with the RunningUnderWine helper that nothing else would then use. A graph-level test should pin down the exact behaviour. It pauses on the first frame, seeks to two positions with distinct colours, and checks that each new frame shows. It also checks that the sequence seen is exactly those three frames with nothing in between while paused, and that the stream has not completed.